The socket upgrade has its own threaded task wrapper for event-loop callers such as the window and the command-line tool. The general upgrade task, which picks a route by device family, runs on a thread of its own too, so callers must handle two kinds of task, with different result shapes and different ways to set them up. A caller that wants to upgrade a CTP device over TCP should use the same task as every other route. It should get a result that says which route was used and how it ended, and the socket details should sit inside that result. The old socket-only task should go away.

Today `TSocketUpgradeTask` holds a `TSocketUpgradeRequest`, its timings and a cancel token. `Start` runs `UpgradeBySocket` on a `QThread`. It throttles progress through `ThrottledProgress` with `kProgressIntervalMs`, and it queues `Progress` and `Finished` back to the owning thread. The destructor cancels and waits. This is close to a copy of what the general `TUpgradeTask` in upgrade_task.h has to do: a worker thread, queued signals, cancel on destruction. Keeping both means two classes must stay in step on thread handling and the one-upgrade-per-task guard. I want a single task, so `TUpgradeTask` dispatches to the socket route for `DeviceFamily::dfCTP` and reports `Route`, `Outcome` and the nested `Socket` result.

So I delete the class from this header and its definitions. `UpgradeBySocket` and `ThrottledProgress` stay as the blocking, worker-thread API. Without the class, the header no longer needs `<QObject>` and `<QThread>`. I also rewrite the header comment to point at upgrade_task.h. I still need to check that `TUpgradeTask` throttles progress in the same way and marshals signals onto the owner's thread. Every user of `TSocketUpgradeTask`, including the window and the command-line tool, probably needs moving to the new task, and I still need to check each of them.

The tests move to `TUpgradeTask`. A helper builds a CTP `TUpgradeRequest` for loopback, and the timings go through `TUpgradeSettings`. The tests should still check three things: the event loop keeps ticking while the task runs, at least three progress signals arrive, and the result shows `UpgradeRoute::Socket`, `UpgradeOutcome::Success` and `Socket.Ok`. Destroying a task that is still running must still cancel it and return quickly.